The `filter` command carries its own copy of the picture-saving code. It decides between BMP and PNG from the output name, encodes PNG through Qt, refuses BMPs too large for the format, and writes the file atomically. The rest of the program already saves pictures in BMP or PNG, so two implementations can drift: extension rules, limits or error wording could differ between commands. `filter` should use the program's one shared way of recognising and saving BMP/PNG output. Its visible behaviour should stay the same: the same usage error for other extensions, and the same "could not save" failure.

Today `RunFilter` calls a local `EndsWith` that lowercases only the tail of the path, so `.PNG` and `.Bmp` are accepted. It sets a `png` flag from that and rejects anything that ends in neither. After the steps run, the local `SavePicture` does one of two things. For PNG it encodes into a `QBuffer` with `QImageWriter` and hands the bytes to `WriteFileAtomically`. For BMP it checks `PlainBmpSize` against 0xFFFFFFFF and streams `WritePlainBmp` into an `AtomicFileWriter`, letting `Commit` report the first failed piece. None of this is specific to filtering. It is general "write this raster as BMP or PNG" logic that belongs next to the rest of the picture output.

I'm replacing both helpers with the shared pieces in `textart/art_picture.h`. `PictureFormatForPath` returns an optional `PictureFileFormat`, and an empty result keeps the existing usage error. `SaveArtPicture(load.raster, *format, *output, &why)` does the save, and its `why` is still wrapped in the same "no se ha podido guardar el archivo" message. I'd rather call the shared functions than keep a thin local wrapper or move the Qt code into a filters header. A wrapper would preserve the duplication I'm trying to remove. One entry point also means a future format lands in every command at once.

Some things need checking. `PictureFormatForPath` must match case-insensitively like `EndsWith` did, or `out.PNG` would start failing. `SaveArtPicture` should keep the BMP size limit and the all-or-nothing write, which I should confirm in its implementation before relying on it. The specific reasons "no se puede codificar la imagen" and the BMP-too-large text now come from the shared code, so their wording may change slightly. Once the local code is gone, the Qt includes, `bmp_file.h`, `file_io.h` and `qt_raster.h` are unused here, and `<optional>` is needed. A similar cleanup is happening in the blur code: `GaussianKernel` is being exposed from the blur header so another file can drop its private copy of the same kernel.

Tests should pin down four things. A `.png` output, including an uppercase extension, produces a valid PNG. A `.bmp` output produces a plain BMP identical to what `filter` wrote before. An output like `.jpg` or an empty `-o` still raises the usage error. A failed save returns a failure and leaves no partial file at the path.